Named mutexes already exclude each other across processes through a lock file, but two things go wrong when another process holds one. A thread waiting for it probably just polls every millisecond, which on the virtual clock makes time race ahead while nothing happens. And if the owning process dies or its thread ends while owning the mutex, the next owner in another process is told nothing. Waiting for a mutex held elsewhere should take real time and wake promptly when the holder lets go. The next owner, in any process, should hear that the mutex was abandoned, just as it does within a single process.

Today `MutexObject` with a lock path opens its file in `TakeFileLock`, tries a non-blocking exclusive `flock`, and on failure closes the descriptor and reports not signaled. `PollMs` returns 1 for named mutexes, so a waiter presumably rechecks every millisecond. The kernel has no way to tell that the wait depends on another process that does not share our virtual clock. Abandonment is only the in-process `abandoned` flag set by `Abandon`. A process that exits while owning the mutex releases the flock, but the next process that takes it has no record of that and reports a normal acquisition.

I want the lock file to carry that state. Its first byte becomes a marker. I write '1' whenever a thread takes ownership in `Acquire` and '0` in `Release` when the recursion count reaches zero. `Abandon` leaves the marker alone, and so does a crashed process, so a '1' stays behind. When `TakeFileLock` gets the flock, it reads byte 0 with `pread`. If the byte is '1', it sets `ownerDiedElsewhere_`, and `Acquire` folds that into the abandoned result. To read and write the file I keep the descriptor open for the object's lifetime and track the lock itself with a separate `locked_` flag. Unlocking becomes an explicit `LOCK_UN`, no longer a `close`. `WriteMarker` does nothing unless we hold the lock. That covers the case with no state directory, where `open` fails and exclusion stays within the process.

For waiting I drop the 1 ms poll. When the flock fails, I set `heldElsewhere_` and expose it through `HeldElsewhere()`. The kernel can then run that wait in real time and count the thread as running, as its header now describes. `IsSignaled` clears the flag first, so it reflects only the latest check. To wake waiters without polling, the holder touches byte 1 of the file after unlocking in `DropFileLock`. The waiting side registers a folder watcher on the lock directory through `WatchLockFolder`. On a change to a path, the callback takes the kernel lock and then the registry lock, and signals every `MutexObject` with that path and non-empty waiters. That lock order must match every other place that takes both, and I still need to check that. A change can arrive before the other process has actually let go. The kernel rechecks real-time waits periodically to cover that race, so a missed wakeup only costs a delay.

I prefer this to a slower poll. Any fixed interval either burns time on the virtual clock or adds latency. The touch-and-watch approach also reuses the file we already hold. Writing the touch to byte 1 keeps the marker in byte 0 intact.

Alongside this I add `NoteCall` to the wait, event, mutex, semaphore, critical-section and `CloseHandle` entry points. This probably lets the clock logic see which platform calls a thread makes, for example to tell a busy poll from a thread doing real work. `WaitForSingleObject` should note only its own call, so both public wait functions go through an internal `WaitForObjects` rather than one calling the other.

Tests should use two processes. In the first case, a child takes a named mutex and exits without releasing it, and the parent's wait then returns the abandoned result. In the second, the child releases properly and the parent gets a plain `WAIT_OBJECT_0`. A parent blocked while the child holds the mutex should wake soon after the release, and the virtual clock should not run far ahead meanwhile. Recursive acquisition within one process should still write the marker only meaningfully. The mutex should still drop the file lock once the last recursion is released.